Every start of a transfer and every signal (stop or otherwise) currently wakes the I/O driver with curl_multi_wakeup, even when the driver is busy and not waiting in curl at all. A burst of starts or signals therefore costs one wake-up each. That means needless syscalls and a spurious extra poll iteration afterwards. The engine should wake the driver only when it is actually blocked in curl. Arrivals and signals that come in while it is busy should be picked up before it waits again, so that a burst costs at most one wake-up, and no arrival is ever left waiting out a full poll timeout.

Right now TransferEngine::start and start_and_drive (when a driver already exists) call curl_multi_wakeup under the lock, and signal calls it unconditionally once its locked block has closed. The driving thread spends part of its time in State::wait, which computes a timeout from the earliest deadline and then sits in curl_multi_poll. The rest of the time it is inside its turn, handling arrivals, signals and curl's work. A wakeup sent during a turn is wasted on the spot. It also leaves a pending wakeup that makes the next poll return at once for nothing. With many starts in quick succession, we pay that cost once per start.

My plan is to track whether the driver is really asleep with a `sleeping` flag in State, guarded by the same lock as arrivals and signalled. A small wake() helper, called under the lock, sends the curl wakeup only if `sleeping` is set, and clears the flag as it does so. That way a second start in the same burst finds the flag already clear and does nothing. In wait, just before curl_multi_poll, I take the lock, force the timeout to zero if arrivals or signalled are non-empty, and set `sleeping` to whether the wait is positive. After the poll I take the lock again and clear the flag.

The race I have to rule out is an enqueue that lands between the driver's last look and the poll. Setting the flag under the lock handles it. Anything enqueued before the flag is set is seen by the arrivals/signalled check and turns the poll into a zero wait. Anything enqueued after it finds `sleeping` true and calls curl_multi_wakeup, which curl_multi_poll honours even if the wakeup arrives before the poll actually blocks. A zero wait never sets the flag, so nobody wakes a driver that will not block. A driver handoff (thread_turn.notify_one when there is no driver) is a separate path and I leave it alone. The flag only matters while someone is in wait. The whole block sits inside the existing try/catch, as before.

Tests should cover three cases. A start or signal issued while the driver is mid-turn must still be handled without waiting out a long timeout. A start that races the entry into the poll must not be lost. Under a burst of starts, transfers must still complete promptly. Counting wakeups directly is probably not observable, so latency bounds are the thing to assert.